When a script in the world fails at runtime, the view gives no sign of it. The error is only visible somewhere else, so someone watching the 3D view sees a scene that has stopped updating, or is behaving strangely, and has no idea why. What I want is for current errors to appear directly over the view while they exist: a readable strip along the bottom edge with one line per error, showing what failed, the message, and how many times it has repeated. The strip must not change how the world renders or how picking behaves, and it should go away once the errors are gone.

Right now `WorldWidget::paintGL` sets up polygon offset and then hands the whole frame to `demoWorld->renderFrame()`. The world already collects errors behind `errors()`, which has an `empty()` check and a `lines()` list whose entries carry a label, a message and a count. None of that reaches the screen. The plan is to call a new `paintErrorBand` right after `renderFrame` returns, and only when the error board has something in it. Drawing after the frame means the pick done inside `renderFrame` has already finished, so the band can never land in the pick buffer or get in the way of picking.

I'm using QPainter on the widget rather than building text rendering in legacy GL myself. It handles fonts, elision and translucent fills without extra work, and a fixed-pitch system font at a 12-pixel size keeps the lines aligned. The catch is that QPainter's GL paint engine changes a lot of state and does not put it back the way the world expects. The world renders in the fixed-function style with matrix stacks, so I save as much as I can. `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib` cover the attribute and client state. I push all three matrix stacks (projection, modelview, texture) and pop them in reverse order. The current matrix mode gets saved and restored separately, because popping the stacks leaves it set to whatever mode was touched last.

The attribute stack does not cover the object bindings: the current program, the active texture unit, the 2D texture bound on unit 0, the array buffer and the vertex array. A small save/restore struct handles these through `QOpenGLExtraFunctions`, since `glBindVertexArray` and `glUseProgram` are not reachable through plain GL 1.x. To read the texture on unit 0 I have to switch to that unit, read the binding, and switch back. On restore I rebind the texture on unit 0 and then put the original active unit back last.

For layout, the band's height is the number of lines times the font's line spacing, plus 4 pixels of padding above and below. It spans the full width and is filled with translucent black so the scene still shows through. Text is drawn in red, starting one padding in from the left, with baselines placed from the ascent. A long message must not push the label or the repeat count off the right edge. So I measure the label with ": " and a " (×N)" suffix (added only when the count is above 1), give the message whatever width is left, and elide it on the right. If the label and count alone are wider than the widget, the room would go negative, so I clamp it at zero.

The painter lives in its own scope so it is destroyed, and its painting finished, before I pop any state. I also copy the lines out of the board before painting rather than holding a reference into it. The header needs a declaration of `paintErrorBand`, and the includes for QPainter, the font classes and the GL context classes go in here.

Tests should check, on a shown window, that red text appears in the bottom rows while an error exists and that none appears once the errors clear. They should also confirm that picking and rendering after a frame with the band look the same as before. A screenshot that counts reddish pixels near the bottom edge is enough to detect the band.